The program cannot print yet. The print form's picture box (Print_Draw_Form.picEnroll) and the printer have no backing on any platform, so printing has nowhere to draw and nowhere to send output. The platform the program is built on needs to supply both. Every harness that builds the program, including this plotting benchmark rig, must keep compiling and running once it does.

app::Platform now also takes a picture surface and a printer, so every place that builds an app::Program with the old five members has to pass two more. PlottingProgram builds the program from a scripted serial port, a qtui::RasterSurface chart, a fake clock, scripted dialogs and a LocalFileSystem. It has nothing to give for the picture or the printer. In the real Qt program, the picture is a PictureSurface and the printer is a QtPrinter. This rig never opens a Qt view, so I don't need the real ones. I'll use the test doubles that the other harnesses use: a doubles::RecordingSurface sized 777 by 465 to match picEnroll, and a doubles::RecordingPrinter.

Both are plain members declared before program_, so they outlive the program that holds references to them. The rig only times plotting, so nothing needs to check what gets recorded. The point is to keep the benchmark building and to make sure it runs without reaching real printer hardware. I need to add the two includes for the doubles.